When an automatic update waits for an output that never appears, the headless run and the window each decide separately, after choosing an output, what to say once the wait is over. The end of the wait should come from the output choice itself, with one consistent "Nothing was sent" line in both places.

Right now `AutomaticRun::chooseOutput` never knows whether the wait has run out. `HeadlessUpdate::startWhenTheOutputIsThere` and `ContentComp::startAutomaticUpdate` each compare the time to their deadline themselves. Each then calls the public `AutomaticRun::nothingAppeared` to build the line, and the window uses a message box title named after the `--outputid` refusal. That splits one decision across three places. I plan to pass a `waitIsOver` flag into `chooseOutput`. When the choice is still waiting and the wait is over, it stops waiting and carries the wait-over text as its message. Then both callers just show `choice.message`, and `nothingAppeared` becomes a private helper.

The position path and the no-match name path both need this final step. The several-matches path never waits, so it is left alone. The test should pin down that the choice stops waiting once the wait is over, that the name form gives "within 5 seconds", and that `--outputid 2` with `--wait 1` gives the singular "1 second" wording.